The text search panel sources, together with their header and test helpers, no longer match the project's formatting style. Many declarations and calls run past the column limit, and one include block is out of alphabetical order (UIColorExpanded sits ahead of LXMVThemeVO). Because of this, a format check on these files reports differences and real edits get buried in whitespace noise. The files should be brought into line with the configured style. Behaviour must not change in any way: same signatures, same lambdas, same animation and accessibility calls.

TextSearchView is split across several translation units: factory and results handling, layout and header building, voice search, and the public header with TextSearchViewDelegate. The test helpers sit in their own header. In all of these, some lines have drifted past the width the formatter allows. Examples are the createWithElasticSearch and createForReaderSearch definitions, getPreviousSearchResult, cellForRowAtIndexPath, the setAccessibilityForElementID calls in setAccessibilityIdentifiers, the pure virtual fetchNextSearchResultForText, and the long std::min expression in placeFrames. These were probably written or edited by hand without running the formatter. Nothing here is a logic fault. The goal is for the files to come out unchanged when the formatter runs on them.

The fix is to apply the formatter's output and make no hand-tuned edits. That way the next run leaves these files alone. Several of its choices look odd when read closely, and I want to keep them instead of "improving" them. When the first argument fits, it stays on the opening line, as in createWithElasticSearch(const ui::Rect& frame, with the remaining parameters wrapped. When it does not fit, everything wraps after the open paren, as in getPreviousSearchResult. Binary operators and assignment move to the start of the continuation line, which is why "= 0;" ends up on its own line for the pure virtual and why m_contentSizeObserver is followed by a leading "=". The trailing "" in updateOpenButtonAccessibility falls onto its own line only because the ternary and searchAccessibilityTable arguments fill the line before it. The include reordering, with UIColorExpanded after MVFontManagerHelper, is also the formatter's sorting.

The lambda-heavy parts need the most care, since reflowing them could in principle change meaning if done by hand. In renderReaderSearch, the ui::View::animate call now puts searchListAnimation and the [weak] lambda on separate lines. In observeContentSize, the whole addPropertyObserver lambda is reindented under the leading "=". In tapMicButton, the setResult lambda is wrapped after the open paren and reindented. In each case I need to confirm the lambda bodies are the same token for token. The captures must be unchanged: weak, &self, and held, text, error. The comments stay put, the early returns after weak.lock() stay, and so does the completion lambda that calls layoutIfNeeded and updateOpenButtonAccessibility.

Some edge cases deserve a second look. The "= 0" on its own line must still parse as a pure-specifier. It does, because whitespace between the declarator and "= 0" carries no meaning. The brace initializer for the panel rect in placeFrames and the braced rect passed to m_searchBar->setFrame only wrap; their four elements keep the same order. The include reorder is safe only if none of these headers depends on another being included first. UIColorExpanded.h probably stands alone, but that is worth checking with a compile.

Nothing else needs to move. The header and the implementation file carry the same factory signatures, so both get the same wrapping to stay consistent, although only parameter names differ between them. The test helper header gets the same treatment for hit, fetchNextSearchResultForText and readerPanel. Default arguments must keep their values: "plant", "a plant grows", an empty href, audio false, height 400.

Since behaviour is meant to stay the same, I don't need a new test. The existing search tests should pass without being touched. They cover fetch batching through the delegate, next and previous navigation over m_globalsearchResultArray, reader-panel construction, and the voice callbacks. What actually locks this work in is a formatter check over these files that reports no differences, plus a clean build that confirms the reordered includes and the reflowed declarations compile exactly as before.